Large file uploads cost far more memory than they should. When a posted file's bytes are read from an attached file and saved into the database, the same data is duplicated several times along the way: once when the value is handed out, again when it is converted for binding, and again when the database takes its own copy. Several big uploads at once can push the server's peak memory well beyond the size of the files. A large attachment should be held in memory about once while it is stored, with the saved bytes unchanged.

Today the byte-array case in `BindValue` and the binary-parameter case in `BindParam` both call `v.ToBytes()`, which builds a fresh vector, and then bind it with `SQLITE_TRANSIENT`, so SQLite makes another private copy. `AttachedFile` keeps its data as a plain vector and its `BinaryData` getter returns `Variant::Bytes(data_)`, which is probably one more copy. The posted-files code also calls `ToBytes()` only to learn the size. For a large upload that adds up to several full copies alive at the same moment.

The fix is to let the attached file own its bytes through a shared, immutable buffer and let values share it instead of copying. Then binding must avoid SQLite's copy too. `SQLITE_STATIC` will not do: the statement may outlive the Variant that supplied the pointer. The destructor callback SQLite accepts only receives the data pointer, so I keep a process-wide multimap from that pointer to the `shared_ptr`, guarded by a mutex because statements can run on different threads. Binding inserts an entry, and the callback erases one entry for that pointer. It has to be a multimap, not a map, because the same buffer can be bound in several slots or statements at once, and each release must drop exactly one reference. A small helper returns either the shared buffer or a copy, so the `BindParam` size check still sees the real byte count before binding.

When there is no shared buffer, or the shared buffer is empty, I bind the way it works today, with `SQLITE_TRANSIENT` and the copy. That keeps values without a shared buffer behaving as before and does not put an empty buffer into the map. Because the buffer is const, `SetBinaryData` must install a new shared vector rather than overwrite the old one, so any value already handed out keeps its bytes. `Bytes()` dereferences the pointer, so `data_` must always point at a vector, even before any data is set. The posted-files code should read the size from the shared buffer when there is one.

Tests should check that a shared blob inserted through both paths comes back byte for byte, that binding one buffer twice and finalizing frees it cleanly, that setting new data leaves earlier values unchanged, and that an oversized binary parameter is still refused. The four-concurrent-uploads peak-memory test covers the real goal. Its memory bounds only hold for a plain build, so under AddressSanitizer those assertions are skipped.